Several problems in the command-line tool need fixing, and the CLI tests should pin down the fixes.

- **Missing folder.** When the folder to work on does not exist, the only message is the generic "File folder doesn't exist!". The tool should also say which folder it looked for.
- **Folder that can be listed but not entered.** For a conversion, a folder that can be listed but whose files cannot be reached should be refused as unreadable, just like a folder that cannot be read at all.
- **Files edited during re-encoding.** If another program (a tag editor, a sync tool) saves a file while it is being re-encoded, the re-encoded copy replaces the user's edit. The edit should win.
- **Overlapping runs.** Two conversions or undos can run at once on the same folder, or on a folder and one inside it. They then re-encode each other's new files and mix their undo records. Such a run should be refused. Checks, dry runs and runs on separate folders should still go ahead.
- **Deep check JSON.** Its report should say that a file with junk in front of the audio does play, and why it still counts as incompatible.

Today a run on a folder that does not exist prints only "File folder doesn't exist!" and exits with 2. The user gets no hint of which path was tried, which matters when the path came from a script. I want a second line in the tool's usual "tagwright-cli:" form that names the folder. The existing exact-match expectation in the no-sound-output test then has to grow by that line. The list of cases that cannot start also gains it, next to the old message, which stays.

The unreadable-folder test today removes every permission from the music folder and runs only a check. A folder with read but no execute permission can be listed, yet none of its files can be opened. For a run that changes files, that is just as hopeless. I want both permission sets to give exit 2, the "cannot read the folder … Permission denied" message, and empty output, and I want this exercised with convert. I also move the permission restore inside the loop so that each case resets the folder.

The worse problem is a source file edited during re-encoding. The run currently replaces the original with the encoder's output regardless, so an edit saved mid-encode is silently lost. The test wraps lame in a script that runs the real encoder and then appends "edited" to the source. The run should then report "source-changed: The source file changed while it was re-encoded" and exit with 1. The file must hold exactly the edited bytes, and the folder must hold nothing but song.mp3: no temporary file and no backup. I loop over keeping the default backups and passing --no-backup --no-trash, because the decision must not depend on whether a copy of the original would have survived anyway.

Overlapping runs need a per-folder lock. The journal side is already moving to file identities that carry a birth time, and the conversion-run side fails with "Cannot lock the folder for this run" when the state folder is unusable, so the lock probably lives beside the journals. From the CLI, I start a conversion through a lame wrapper. The wrapper touches a marker file, then waits for a release file before running the real encoder, and the test holds the first run there. While it waits, the following must each exit 2 with the message naming the busy folder:
- a second convert on the same folder,
- a convert on the subfolder,
- an undo on the same folder.

The error must not mention --lame. A lock failure must not be reported as an encoder problem, because that would send the user hunting for LAME.

Three runs must still succeed while the first holds its folder:
- a check on the same folder,
- a dry run on the subfolder,
- a convert on a separate sibling folder.

After the release, the first run must finish with 0. A new convert on the subfolder must also succeed, which shows the lock goes away when its run ends rather than lingering until something cleans it up.

For the deep check, the JSON line for the junk-prefixed file should carry playable true, reason "junk-before-audio" and result "unplayable". The text output already counts this file among the six incompatible ones; the JSON should give the same verdict with the cause stated plainly.